In GenerateSounds, the loop over SoundTable names each entry `spec`. That reads like "specification" and sits poorly beside the other names in the sound code. Rename the loop variable so it plainly says it is a sound being generated. The wave images, preview files and waveform previews that come out must not change at all.

The loop walks SoundTable. For each TSoundSpec it takes the sample count as FileSize minus WaveHeaderSize(Fact) and builds PCM through the entry's Make callback at its Rate. It wraps that PCM in a wave image with MakeWaveImage, saves a preview file under the entry's Name plus ".wav", and records the name and PCM for PreviewWaveforms. It also pushes the name and image into the output. The only problem is that the variable is called `spec`. I am renaming it to `sound`, which says what each iteration produces. I am not renaming the TSoundSpec type, because that would touch every place it is used, and this is meant to be a local readability fix.

Nothing outside the loop body changes. PreviewWaveforms, the return value and the shape of the vectors stay as they are. I need to replace every use of `spec` inside the loop, and none may be left behind. I also have to check that `sound` does not shadow anything in this function or clash with a file-level name, although a compile would catch most mistakes. Any existing test that compares the generated bytes or names should pass unchanged. That is the only behavior worth pinning down.